Slide transitions that copy columns between frame-sized buffers are slow. Each step reads and writes a few pixels of every row, and with small pages every row costs a page walk in each buffer. Callers need a way to ask that a large pixel block be backed by huge pages, so these transitions run faster. Ordinary allocations should keep using the pool as they do now.

Today AllocatePixels serves small requests (under kLargePixelBlock) with new[]. A large request is rounded up to kHugePage, and the code first looks in the pool for the smallest block that fits, because its pages are already in memory. Only when none fits does it call MapBlock. A pooled block's pages are already small pages, and advising them afterwards would not make them huge. So a request for huge pages has to skip the pool, take fresh memory from MapBlock, and call madvise(MADV_HUGEPAGE) before anything touches it. I'll add a hugePages parameter, defaulting to false, that bypasses the pool lookup and advises the new mapping. Small requests still go to new[] whatever the flag says.

The header comment, the Picture constructors and the filter need to pass the flag through. The filter keeps a replaced picture in huge pages too. A test should check that with the flag set a large request never returns a pooled block. It should also check that without the flag pooling behaves as before, and that small counts are unaffected.